Several sources, including the MGT disk tests and the TR-DOS and MGT image reader and writer code, do not match the project's clang-format style. Lines run past the column limit, some functions are squeezed onto one line, the register setup in the tests packs many assignments per line, and one include pair is out of order. Anyone who runs the formatter gets unrelated whitespace churn in their own work, and a format check would flag these files. The files should be brought in line with the formatter's output, with no change at all to behaviour or to what the tests check.

In the MGT test file, the code works but its layout does not follow the formatter. The default-argument signature of AddMgtGeometry runs too long. The one-line body of Word is kept on the same line as its signature. SampleRegisters sets the main, alternate and index registers several to a line. The EXPECT_NE that looks for the PROGR "loader" description, the ASSERT_TRUE around std::equal in the track-order test, and the EXPECT_EQ on btFragmentData with its streamed context all overflow the column limit. The trailing comments in the broken-chain links table are padded with extra spaces, and the include for the MGT header comes before the one for the MGT format, which is not sorted order. The reader, writer and TRD image sources have the same kind of overlong lines.

The cause is plain: this code was probably written or edited without running the formatter, so it differs from the layout that clang-format would produce. Nothing here is a logic bug. The goal is for a format run over these files to change nothing.

I mean to take the formatter's output as it comes rather than tidy by hand. Hand edits would drift from the tool again, and the point is that the tool leaves the files alone afterwards. The register block is the one place where I could protect the dense layout with format-off markers, since one line per field is longer. But that adds exceptions that must be maintained and hides the block from future runs. One assignment per line is easy to read, so I accept it. In the same spirit, I let the formatter realign the link-table comments rather than keep the hand-padded columns.

There are a few edge cases to watch. The long expected string in the PROGR check must not be split or altered. The formatter only moves it onto its own line inside blocks.find, so the text the test matches stays byte-for-byte the same. The streamed `<< int(track) << "," << int(sector)` and `<< logical` messages must stay attached to their assertions. Moving the stream onto a continuation line changes nothing. Swapping the order of mgtformat.h and mgtheader.h could in principle expose a header that depends on another being included first, so I still need to confirm that each of those headers builds on its own. In the reader, the cutTo lambda's if/else becomes four lines, and the dangling-else binding must stay the same. It does, because each branch is still a single statement. The ternary that advances logical in subdirectory chains is only rewrapped.

The other sources change together in the same mechanical way. In the writer that means the noSpace and dcNoFreeSlots returns, the slot-clearing loop and the WriteMgtFile and WriteImgFile signatures. In the reader it means ReadChain, CutContent and ReadEntries. In the TRD image it means kTrackBytes, LoadImage and ReadDirectory. Other files in the project may need the same pass and still want a look, but I won't change their logic.

No new test is needed because nothing should behave differently. The existing MGT and TR-DOS tests are the check. The write-read-write round trip, the MGT versus IMG track-order comparison and the broken-chain fragment cases should all pass with the same assertions as before. Beyond that, a formatter run in check mode over the touched files should report nothing, and that is the real sign the work is done.